The viewer class has grown into one big object. Its host pointer, caption, modal-dialog tracking, busy state, menu, search and options all sit as bare public-looking fields beside everything else. Message boxes, the work timer, page-number box text and chrome live in the same header as loose constants. The find dialog, like the zoom and open-document dialogs, reaches straight into these fields. We want the viewer's state gathered into clearly owned, member-style pieces so each dialog goes through them. Behaviour stays exactly as it is, and the class becomes easier to read and change safely.

OpenFindDialog currently guards on pageView_, host, busySoftKeys and findDialogOpen. It creates the dialog through host and titles it with caption. It fills the fields from searchString and search.Options(), takes soft keys from menu.FindCancelPair() and runs the dialog modally inside a ModalDialogs::Scope over modals_. A local FindDialogHold destroys the dialog and clears findDialogOpen however the function leaves. After the run it stores the typed text and options via search.SetSearch under CatchAllExceptCancel with context, then calls FindNext.

The header is being split. The message-box constants and caption move behind a MessageBoxes object. The work-timer and busy-soft-key state move behind a WorkPump. Page-number box and chrome pieces get their own headers too. Once that happens the bare fields this function reads no longer exist. Every use here has to follow. That means host_, findDialogOpen_, searchString_, search_, menu_ and context_ under the trailing-underscore member convention. The busy check becomes pump_.BusySoftKeysShown(), the title becomes messages_.Caption(), and the modal scope takes messages_.Modals().

Putting modals under messages_ rather than keeping a separate modals_ member is a deliberate choice. Message boxes and other modal dialogs must share one tracking list, so I want a single owner. The zoom and open-document dialogs already get the same treatment, so all dialogs agree. The order of the guards and the scope block around RunModal stay as they are. The hold still calls back through the viewer reference, now via host_ and findDialogOpen_, so the cleanup-on-every-exit behaviour is kept. One edge case is reentry: the dialog must still refuse to open while busy soft keys are up or while it is already open, and BusySoftKeysShown has to mean exactly what busySoftKeys meant.

Every other Viewer source file that touches these fields needs the same rename, and I need to check them all before building. Tests should check that the find dialog does not open while busy or already open. They should also check that findDialogOpen_ is cleared after the run, that the caption and the stored search options appear in the dialog, and that a SetSearch that fails for lack of memory skips FindNext.